The helper that turns a window into its capture identity string is copied privately into more than one capture source file. Each copy must be kept in step by hand. Capture code should share a single declared version, so window capture and game audio always agree on the identity.

Today the same small function sits in an anonymous namespace in at least two capture files. It returns nothing when the context's desktop has no window_id lookup, and otherwise returns what that lookup gives for the window. The function that adds game audio already takes a window identity string, and the window capture path builds the same string. If one copy changed, such as its fallback when no lookup is set, the video and the sound could disagree. I am putting a single definition next to add_game_audio and declaring it in this header next to monitor_setting. I am not making each caller read context.desktop.window_id directly, because the null check would still be repeated.

The header needs <optional>. WindowHandle now comes from the platform types rather than obs, so the callers and test fixtures that named obs::WindowHandle need updating. Because callers now reach it through the header, the private copies have to go, or calls would be ambiguous. A test should pin two cases: with window_id unset, the helper returns none, and with a known window, it returns the string the lookup maps to.